Several test files each carry their own copy of a helper that builds a sound-server sink record, and the copies have drifted: some take a port, some require a bus. Tests should share one sink builder so fixtures stay consistent and new tests don't copy it again.

This test file defines a local sink() in its anonymous namespace. It fills index, name, description, deviceClass "sound", bus, formFactor, activePort and two channels, with bus, formFactor and port defaulting. The output picker tests have near-identical copies that make bus mandatory and never set activePort. Keeping several copies means one edit to the sink shape has to touch every file. The shared test header is the obvious home for it, inside tavrenhold::test, because it already holds the fake default output that these tests feed sinks into.

I move the most general signature there, the one with defaults for bus, formFactor and port, so every existing call still compiles. In this file I drop the local definition and add a using test::sink. The other files will need the same treatment, since they pull in tavrenhold::test. Behaviour shouldn't change, so no new test is needed. The existing tests passing unchanged is the check.